Every dialog class copies the same single-instance boilerplate. Each one sets a static instance pointer and static procedure in its constructor, clears them in its destructor, and often closes the window and removes itself from the window list. The main and test-play dialogs should stop carrying this duplication and get that behaviour from one shared place, so new dialogs can't get it subtly wrong.

Right now DLG_MAIN derives from DLG_CLASS. Its constructor sets Instance::s_lpInstance to this and m_lpStaticProc to &Instance::StaticProc. Its destructor clears the pointer if it still points at this. If the window is still alive, the destructor calls StorePlace and Close(0), and it also removes m_lpListKey from m_lpWindowList. DLG_TESTPLAY repeats the registration part and adds a DlgProc that only forwards to ModalDlgProc. I'll move DLG_MAIN onto a CRTP base, DLG_BASE<DLG_MAIN>, which owns registration, teardown and list removal.

After the move, DLG_MAIN's destructor keeps only the part that is really its own: saving placement with StorePlace when the window still exists. The derived destructor runs before the base one, so StorePlace happens while the HWND is still valid. The base then closes it.

s_lpInstance changes shape. Tests now reach the dialog through s_lpInstance.Dialog(), so the test helpers need updating.

A local helper in the test-play file named Bind becomes BindCtrl, probably to avoid clashing with a name the new base brings in.

Tests should confirm that the instance pointer is set while a dialog lives and cleared after destruction. They should also check that placement is still stored on teardown.